The VI head-unit driver depends on the application's start-up layer. It receives the raw startup bitmask and looks for the "no version check" bit itself. That means the device code and its tests have to pull in app headers. The driver should take a plain on/off choice for the firmware warning instead, and it should ask the user through a prompt it is given, so the device layer stays independent of the app.

Right now the tests include the app's start-up header so they can call SetStartupFlags with TStartupFlag::Started | TStartupFlag::NoVersionCheck, and then 0. TVeltrakVI turns that bitmask into versionCheck_ on its own. The driver itself never needs any other flag. So I'll have the driver take a plain boolean through SetVersionCheck, and the head-unit session will compute it from the profile's ProtectionLevel when it builds the download configuration. That is the place that already reads the profile's ProtectionLevel. I prefer this to keeping the bitmask in TDownloadConfiguration, because that would leave the device layer and its tests coupled to app constants.

The prompt moves the same way. The driver asks the user through UserPrompt() rather than a global, and the session calls SetPrompt on it. So the test rig has to give the veltrak a prompt and also set the USB link's error prompt, both pointing at test::InstalledPrompt(). Without that, the tests would probably hit an unset prompt. The firmware test should confirm two things: with the check off, a newer firmware (0xE518) raises no warning, and with it on, the known firmware 0xE517 reads without complaint.